Several source files no longer match the project's configured code formatter. Some lines run past the column limit and one constructor is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites these spots, which puts unrelated layout churn into real diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file three places are out of step with the formatter. The first is the `bad_alloc` handler in the header-line callback of `Conn`, which assigns an `OutOfMemoryError` built from a lambda on one long line. The second is the conditional in `CurlBody` that either returns an empty `Error` or calls `c.Pump` with a predicate lambda, also on one over-long line. The third is the default `Transport` constructor, which is split across two lines even though the whole delegating constructor with its `ProxyConfig::FromEnvironment()` capture fits on one. Logic is not the problem anywhere. These lines were probably written or edited without the formatter being run afterwards.

I want the exact layout the formatter produces, not my own hand wrapping. Otherwise the next formatting pass would just rewrite my version again. That means breaking the `OutOfMemoryError` argument onto its own line, splitting the ternary at the `:` with the `:` aligned under the `?`, and joining the `Transport` constructor. The same cleanup is needed in the other files that drifted, such as long `Errorf` returns, brace initializers and a switch with cases on one line. There is nothing behavioural to test. The check is that the formatter reports no further changes and the code builds as before.